Filling triangles spends too much time in the per-row work of `RasterizeTriangle`. For every scanline and every one of the three edges, it works out the span limits with a fresh 64-bit division. That cost is paid on every row of every triangle, so large or tall triangles are slower than they need to be. I want the span bounds found without dividing on each row. Coverage must stay identical pixel for pixel, including the fill-rule bias, horizontal edges and rows with empty spans, so that existing output and reference images do not change.

Today each row sets `sy = py << kSubBits` and loops over the three edges. For each edge it evaluates `at0 = dx (sy - ay) + dy ax + bias` and the slope `-dy·256`. A zero slope empties the row when `at0` is negative. A positive slope raises `xs` to `CeilDiv(-at0, slope)`, and a negative slope lowers `xe` to `FloorDiv(-at0, slope)`. Up to three divisions per row is the cost I want to remove.

From one row to the next, `at0` grows by exactly `dx·256`, and the divisor never changes. I can rewrite both cases as a single floor. For a positive slope, `CeilDiv(-M, S)` equals `-floor(M/S)`. For a negative slope, `FloorDiv(-M, S)` equals `floor(M/|S|)`. So each edge needs only `floor(M/|S|)` plus a side flag: left end, right end, or horizontal. I compute the quotient and remainder of M and of the per-row step once, at `top`, using `FloorDiv`. After that, each row adds the step quotient and step remainder and carries at most once. Both remainders lie in [0, divisor), so their sum is below twice the divisor and one subtraction is enough. This stays correct for a negative `dx`, because `FloorDiv` keeps the step remainder non-negative. I choose this over keeping `at0` stepped and still dividing it, which would remove only the cheap multiply. I also choose it over floating-point edge walking, which would risk changing coverage at exact boundaries where the bias decides.

Horizontal edges need their raw numerator, so I keep `numerator` stepped for every edge. Horizontal edges skip the quotient bookkeeping and test only `numerator < 0`. I put the per-row advance in the loop's increment expression so it still runs when a row hits `continue` because `xs > xe`. Advancing inside the body would desynchronise the bounds on empty rows. The advance also runs once more after `bottom`, which does nothing harmful.

The values fit in 64 bits on the same terms as before. The numerator is the same quantity the old code computed, and the quotient is no larger in magnitude than that numerator. Elsewhere in the file, `CeilDiv` may now be unused, and that needs a look so it does not trigger an unused-function warning. `ClampedSpanFits`, `MakeCopySetup` and the span copy code after the bound computation stay as they are.

A test should compare coverage from the stepped bounds against the direct per-row division for many triangles. The set should include edges with positive and negative `dx`, steep and shallow slopes, exactly horizontal and vertical edges, and both windings. It should also include triangles with rows that turn out empty mid-way, sub-pixel vertex positions that land exactly on pixel centres where the bias matters, and large coordinates near the rasterizer's limits. Shared-edge tests, where no pixel may be drawn twice or missed, should keep passing unchanged.